When the program restarts itself after its browser dies, there is a short stretch where no process holds the single-instance gate: the old process has ended, but its successor has not reached its own gate yet. A manual launch in that stretch runs as a second instance instead of handing over as a duplicate. The gate should pass from the old process to the successor with no gap. A launch at any point of the restart, including after the successor is running, should end as a duplicate that asks the running instance to show its control panel.

Today the self-restart works like this. The old process starts its successor, waits out a pause, and then ends. The successor waits for its predecessor to end, which it learns through the predecessor variable. Only then does it create the named gate. The console test covers just one moment: it launches while the old process is still pausing. At that point the old process still holds the gate, so the launch is naturally a duplicate. The test then lets the successor run and checks that the successor never logs "duplicate_launch".

The trouble is the gap after the old process exits and before the successor has made the gate. Nobody owns the name then, so a creator finds it free. A manual launch that lands there becomes a real second instance. The current test never stops the successor at that point, so it cannot notice.

I could have the successor create the gate before the predecessor ends. But then it would find the name already taken and treat itself as a duplicate, which the code path is built to reject. Keeping the old process alive until the successor signals back would need an extra round of coordination. The simpler route is for the old process to hand its own gate handle to the successor at start-up, as an inherited handle whose value travels in a restart-gate variable. The successor adopts that handle instead of creating one, so the name stays taken the whole way through. It still waits for its predecessor to end before it carries on starting. On POSIX, the parent's descriptor should stay close-on-exec, so no other program it starts picks the descriptor up. Adoption should also accept only a handle that really is the gate. If the value is garbage, a number that is no open descriptor, or some unrelated descriptor, the successor falls back to making the gate itself and leaves that descriptor open. Either way the variable is cleared.

In this test file I turn the single probe into a loop over three moments: the old process pausing, the old process gone with the successor not yet started, and the successor running. Reaching the middle moment needs a console op, "hold_successor". It makes the restarted successor stop before its gate and report "held" once the "restart" answer arrives. A later "start" releases it. Each moment runs in a fresh console with a SCOPED_TRACE naming the moment.

The launch check needs to be stricter than before. The manual launch must answer its start, then answer "idle" with an "exit" op and code 0, and wait_exit must return 0. The count of "gate duplicate_launch mode=manual action=open_editor" lines in attach.log must grow by exactly one, so a stale line from an earlier moment cannot satisfy a later one. In the running moment, after advancing time, the successor's log must show that it received the show-editor request from the duplicate launch.

In every moment the successor must not take itself for a duplicate. The host page's save_read must still work, and quit must return code 0. The unit and contract tests for adoption and inheritance are separate and cover the kernel side. This test pins down the end-to-end behaviour: no gap, one running instance.